The test suites pin down a lot of incidental behaviour that nobody intends to keep. Many assertions check exact diagnostic log lines, for example "window for Editor layer 0", "windows in app 2", "window bounds: (...)" and "active app: Editor". Others duplicate neighbouring cases, such as the symmetric layer-boundary rows in the window search table. As a result, any change to logging wording, or any removal of logging, breaks tests even when the behaviour users see is unchanged. I want the window-mode and main-window tests trimmed back to assertions about real outcomes, with the redundancy removed, so the suite protects behaviour rather than log text.

Right now the window-mode tests check the observable result, which is that the window is made main, raised and tracked, with move and resize observer registrations. They also check a list of log lines about each window-server entry and each accessibility window's frame. There is a whole test, EveryEntryExaminedIsLoggedUpToTheChosenOne, whose only purpose is to confirm that every entry examined before the match gets logged. The main-window hole test does the same thing: after checking that the window is tracked but not made main or raised, it asserts on "active app", "window bounds" and the absence of "windows in app 2". Those lines are debug tracing. Tying tests to them means the tracing can't be trimmed or reworded without red tests that say nothing about behaviour.

I'll keep the behavioural assertions and drop the log-text ones. In the matched-window test I will keep a single check that "The current app is Editor" is logged. That is a coarse sign the right app was resolved. I won't keep the per-window frame lines or the window-server entry lines. The dedicated logging test goes entirely. Rewriting it as a behavioural test would only repeat what the search-case table already covers about skipping the Dock entry. In the hole test I remove all three log assertions. The madeMain and broughtToFront emptiness checks already pin the "not raised" part, and addedObserver pins the tracking.

For the parameterised search table, the layer boundary cases come in mirrored pairs: −9 and −10, and 9 and 10. I'll keep one accepted case (layerMinus9, expecting 0) and one rejected case (layer10, expecting −1). Together they still show one accepted layer and one rejected layer. Dropping layerMinus10 and layer9 means the negative rejection and the positive acceptance are no longer pinned directly. I accept that as the cost of slimming the table. A reviewer who disagrees can restore them cheaply.

The same cleanup is going on in the sibling suites. The view-mode child logging test and its "window bounds"/"windows in app 1" checks go. So do the recorder's sink-line expectations and the shell's reset-logging expectations. A few overlapping tests are folded into neighbours, such as the disabled-row shortcut and first-run switch overwriting. After this, every remaining assertion in this file except the single "The current app is Editor" log check should describe an outcome a user or caller could observe: the index picked from the window list, the hole geometry, and the main, raise and observer calls.